The include blocks at the top of this header and its siblings aren't in any consistent order. The platform/ and race/ headers sit ahead of common/ ones, and RaceFormats.h is stranded after the partner/ group. They should be alphabetical by path, so the includes are easy to scan and diffs stay clean.

Right now the header opens with platform/Clock.h, race/ConsoleDisplay.h and race/ConsoleState.h. Next comes common/LogList.h, then the partner/ group, and then common/RaceFormats.h after the partner/ headers. The support/ headers close the block. Nothing here is wrong functionally. The order just looks like headers were added wherever someone happened to type them, and the same thing shows up across the tree and partner headers and sources being touched with it. I'll sort each block alphabetically by full path: common/, partner/, platform/, race/, support/. That keeps the pragma once line and the existing set of headers exactly as they are.

Every header keeps its own includes, so this should be order-independent. Reordering could still expose a header that only compiled because something else was pulled in ahead of it, so a full build is the check, more than any unit test. This file needs no new includes. The edits elsewhere that swap in a shared lane-control helper and a clock stamp helper are separate; they don't touch this header.